The bench tools build their collections with hand-written loops that push elements one at a time. A project-wide cleanup wants collection-building expressed through standard algorithms so a linter stops flagging raw loops. Behaviour and output must stay exactly the same.

In AskCounted the code reads the query's "strings" into a vector of std::string named texts. A range-for then pushes each text's c_str() into strings, a vector of const char*. The tool does this so it can hand raw pointers on; the part shown sets valueCount and values on QueryContext, so strings is probably handed on the same way. The loop is a plain per-element mapping, which std::transform with std::back_inserter expresses directly. GroupFile::Add builds its json list the same way, so I convert both together. That needs <algorithm> and <iterator>.

Lifetimes are unchanged. The pointers still point into texts, which stays alive for the whole function, and the lambda takes each element by const reference, not by copy. Order is preserved, and an empty "strings" still gives an empty vector. Because behaviour should not change, a test only needs to confirm that the counted results and the group file output match what the tool produced before.